The detailed purchase list and the sale and profit list carry extra hidden columns only so they can be read on by key. Drop them and return these reports to their plain shown columns. Lists without a key should still be read in time-bounded blocks while the program idles, so another copy's save waits for at most one block.

In detailed mode, purchaseListQuery adds Dat as PurchaseDay and PDID as UnitKey, orders by DAT,CRD,PDID, and sets q.key and shownColumns = 6. saleProfitListQuery inserts four stored columns into rowsQuery's SQL and declares a five-part key with shownColumns = 8. They do this because the block reader only times its blocks when m_keyAt is non-empty. An unkeyed list reads on by passing over the rows it already has, in blocks counted in rows. I want to remove that asymmetry rather than keep adding keys report by report. To do that, the timed condition drops the key requirement. toFirstRow also becomes mutable and is taken again after the loop that steps past already-read rows, so the budget of max(kBlockMs, toFirstRow) reflects the real cost of restarting. Starting again should then cost at most half of each block, as it already does for engine-sorted lists.

With that in place, both queries go back to their plain form: the purchase list orders by DAT,CRD with no key, and the sale and profit list simply returns rowsQuery(criteria, true). The comment in the reader needs rewording so it no longer describes unkeyed lists as reading in row blocks. The between-blocks test also changes. It no longer calls fetchMore to get a second block, and it expects 1000 rows read with fetching still true, for both the keyed and unkeyed variants. A test should pin down that an unkeyed list still reads on correctly after another copy writes between blocks.